Three things in the cell editor are wrong. When the sheet's owner rewrites a cell after an edit, for example clearing a date that does not read as a number, the editor keeps the old typed text out of sight, and the next keys are applied to it. In overwrite mode, typing over a selection also eats the character after it. In a text longer than its cell, the caret at the end should stay inside the cell, clear of the frame. The editor should always match what the cell shows, so that keys behave as the user sees them.

Today every edit path, whether `changed()`, `backspace()`, `deleteKey()` or `completeDecimals()`, calls `m_host.notifyEditText` and then carries on with its own `FCellText` and `RightStr`. The owner can check the text in that callback and rewrite the cell. The model never looks at the cell again, so its split halves still hold the text the user typed. In the cash rules, typing "a" into the date "12" gives "1a2", which the owner empties. The cell is then blank, but the editor still has "1a" and "2" and would write "1a72" on the next key.

My plan is to send all of these calls through one place. That place notifies the host and then reads `cell()` back. If the cell no longer equals `FCellText + RightStr`, it drops the selection and splits the new text again at the current `FLeftCount`, so the caret stays as far along as the new text allows. I skip numeric columns. Amounts are redrawn from the cell at the next paint anyway, and there a lone "-" has to survive instead of being thrown away by the comparison. I considered having the owner push the new text back into the model, but then every owner would have to remember to do it. Reading the cell back keeps the fix inside the model.

In `InsertTypedChar` the overwrite branch strips one character from `RightStr` whenever `mInsertMode` is off. It does this even after `removeSelectedText()` has already made room, so "abcd" with "bc" selected becomes "aX" and not "aXd". I want to remember whether a selection was being replaced and skip the overwrite removal in that case. The caret fix belongs in `CaretPoint`: for a text wider than the cell, the caret x should be clamped to `cellRect.right() - 3`.

For the tests, the fake host gets an optional callback that it runs inside `notifyEditText` and that can rewrite the cell, the way the owner does. The new test empties column 1 whenever its text does not parse as an int. It then checks three things: that "1a2" ends up empty, that a following "7" gives exactly "7" with `LeftCount` 1, and that "x<BS>8" gives "8", which shows the owner's rewrite of "7x" was taken up before the backspace. A new row in the typing data repeats "type over part" after `<INS>` and expects "aXd". The caret test puts 20 "x" characters in column 3, turns `CellAllSelect` off so the caret sits at the end, and expects `CaretPoint` at `cellRect.right() - 3`.